On the repeat screen, some things that respond to a click cannot be reached with Tab. The cue area opens the phrase, and the speaker button plays the last answer, but keyboard users can do neither. Both should be Tab stops, and Space and Return should do what a click does on them.

The test RepeatScreenTest tabs from the anchor and records each stop before the history list. Today it expects the grading buttons, with the answer field in front of them when the row is a typing row. The cue area and the TTS play button are skipped because neither takes keyboard focus. The cue area only handles mouse presses. The toggle's header comment says it takes no keyboard focus. I'm making both of them Tab stops. The cue area gets a keyPressEvent for Space and Return. The toggle gets the same keys, draws the focus mark, and leaves focus where it was after a click. Other widgets that have their own tap handlers, such as the phrase card and the period field, get the same treatment. The rule is shared: anything with a tap must be reachable from the keyboard.

So the expected order in the test becomes: "cueArea" first, then "answerField" for typing rows, then the grading buttons, then "ttsPlayButton", and only after that the first history card. This pins down that the cue comes before the answer field, since the phrase is read before it is answered. It also pins down that the speaker comes after the buttons and is still reached before the history. The check that the next stop falls inside the first history row card stays.